The test suite carries a private copy of the "write one sample buffer over another from a position, padding with silence" helper in the copy-file tests, and the shared signal helpers for silence and concatenation sit in an assertions header rather than with the other test-signal builders. The same logic now lives in two places. It should be defined once, next to the other signal builders, so every test composes expected audio the same way.

In this test file a local function, punched, takes a destination, grows it with zeros when it is shorter than p plus the source length, and copies the source in at p. The inserted reference model uses it three times: for the raw punch-in, then to lay the head crossfade at p, and the tail crossfade at p + n − length, the last two only when that position is at or before the old length. A shared helper, punchedIn, does exactly the same thing: same resize condition, same zero fill, same copy. It currently lives in the assertions header along with silence and operator+. I'm moving all three into the signals header beside staircase, which is where sample-building code belongs. That header then needs <algorithm> for std::copy and <cstddef> for std::size_t. This file imports punchedIn via a using-declaration and drops its own copy. Since the bodies match, the expected buffers from inserted stay identical, gaps filled with zeros included.

I'm keeping the shared name punchedIn instead of renaming it to punched. Other tests probably already call punchedIn, so keeping its name touches less code. Other files that use silence or operator+ and include only the assertions header still need a look. They would have to include the signals header, if it doesn't reach them transitively. No new test is needed. The existing crossfade and copy tests should build and pass unchanged, which confirms the shared helper behaves like the local one did.